The host-side clip factor for global-norm clipping should come out bit-for-bit identical to the one the CUDA optimizer step computes, for float64 and float32 gradients. For that, host and device need one shared rule for how a gradient is split into norm partials blocks.

Today `global_norm_blocks` is declared in this backend header and defined in the optimizer-step source as min(ceil(n / kReductionThreads), kMaxPartialsBlocks), with the cap at 256 and 0 blocks for n = 0. A host computation can only reproduce the device's summation order, and so its last bits, if it splits the gradient the same way. Copying the formula to the host would let the two drift apart. So I am moving the definition into the host optimizer code and re-exporting it here with a using-declaration. Backend callers keep the same name, and the backend's local cap and definition go away. A static_assert that `kReductionThreads` equals the host's thread constant ties the block size to that shared rule.

Tests should pin two things. First, a parameter of 65536 elements followed by a small one gives 257 partials, more than the reduce block has threads, so the max and the clip factor must include the trailing block. Second, the host factor matches the device's bits over 258 partials for varied values, for huge and tiny values whose plain squares would overflow or underflow, and for float32. The test's `scalars()` helper then has to read float32 plans as well.